The opening-read benchmark only covers sample files that carry every index the program adds to AccessDatas. Real files do not always have them: a backup copied by other means, or a main file whose upgrade did not commit, holds the Parts' schema without those indexes. Nothing measures how the opening card-holder report reads behave on such a file. I want the same server and client opening reads timed on an index-less file, each beside its own floor, so that a slide past roughly twice the floor shows up as a number.

Today `fill` builds the sample file with the full schema, including the AccessDatas indexes, and `filled` caches one prepared `bench::SampleDatabase` per row count. `BM_ClientOpening` then compares the server's and a client's opening reads against a floor. Every measurement therefore runs on an indexed file. The opening readers may lean on an index that is missing in a stripped file, and that would go unseen. The comment the readers now carry, that no index is named because a file may lack any of them, is exactly what I want put under measurement.

To get an index-less file, I give `fill` a `withIndexes` flag. When the flag is off, it drops each index listed by `schema::accessDatasIndexes()` (from database/upgrade.h) before any rows go in. Reusing the upgrade's own list keeps the benchmark in step with whatever the program adds, so I don't have to copy index names by hand. Dropping first also means the inserts don't maintain those indexes. If a `DROP INDEX` fails, `fill` reports which index it could not drop, and `readyOrSkip` turns that into a skipped benchmark rather than a misleading timing. The cache in `filled` has to be keyed by the pair of row count and flag. Keyed only by rows, the indexed and bare files of the same size would collide. The flag defaults to true, so `BM_ClientOpening` keeps building the indexed file.

For the benchmark itself, I considered reusing `BM_ClientOpening`'s single floor. On a file without indexes, though, the server's statement and the client's statement can have very different bare costs. One floor would flatter one side and punish the other. So each side gets its own floor: the whole statement from `initialCardHolderReport` for that station, walked bare in one read with `bench::bareWalk` on the second connection. That gives four timings per iteration. I rotate their order with `turn`, so no side always runs first on a warm or cold cache. As before, the iteration's time is the client's read, and the counters keep the best of each. `server_vs_floor` and `client_vs_floor` are the targets, at most 2.

The arguments are 200,000 records and two client stations, `station({1, 2})` and `station({9})`. The labels name these as a client with a quarter of the records and a client with one percent. I run three iterations. That is enough for a best-of with four reads each, and it stays bearable on a file where a bad plan could scan the whole table.

There are a few edge cases. If any opening read fails, `ok` goes false and the benchmark skips with an error, so a broken run never leaves ratios behind. The row counters are kept so the reads and the floors can be checked against each other by eye. `floor_rows` is the client floor's count, to be compared with `client_rows`. I should also check that the piece readers elsewhere really never name an index. If one does, the read fails on this file and the skip shows it.

This benchmark pins down two things. First, on a file stripped of the program's indexes, the opening reads still succeed, and their row counts are reported for setting against the client floor's. Second, each side stays within about twice its floor, for both client shares.